The editor's menus have no way to open the bundled example station, no search command in Edit, no toggle for showing panel texts under the panel view options, and no quick user guide in Help. New users struggle to get started and to find things. Add these menu entries with sensible shortcuts: Ctrl+F for find and F1 for the guide.

The MainMenu struct holds a pointer for every menu action, grouped by section: Soubor, Úpravy, Nastavení, Zobrazit, Nápověda. The builder creates each entry and stores it in the struct, so Application and the tests can wire actions and look them up. Four new entries need a slot each. MP_OtevritUkazku goes after MP_Otevreni. MP_Najit goes after MP_ZrcadlitSvisle, since the builder puts it after the N8 separator in Úpravy. MP_Texty goes beside MP_Oblasti among the panel view toggles. MP_Prirucka goes ahead of Manul1 in Nápověda. I keep the struct fields in the same order as the builder so both files read the same way, and each starts as nullptr like the rest.

Other code has to change too. The builder adds the entries. Application connects MP_Prirucka to the guide window and MP_OtevritUkazku to an openExample handler, which warns if no example is installed. The shell tests check each row of the menu table, including the Ctrl+F and F1 shortcuts, and that MP_Texty starts checked and enabled. MP_Najit is not connected in Application yet, so the find wiring still needs a look elsewhere.